Today, any read request that carries a session cookie is sent to a worker, even a cheap listing page. That happens even when no other request holds the visitor's session. Such pages should run on the I/O thread again when nothing could make them wait for their session. They should still go to a worker whenever the session store could block.

Right now `Bounded` returns false as soon as `data.cookies` has `http::kSessionCookie`, before it looks at the cost. So every visitor with a session loses the light path. The reason is that such a page might wait for a session another of the visitor's pages holds. That is too coarse, because most of the time nobody holds it. The session store is the right place to answer "could this wait now". A database store always could, which makes the base `MayWait` default to true. The memory store can ask its `LocalHolds` whether a live hold exists for the id.

I'm moving the check out of `Bounded` and into `Dispatch`, because `Bounded` is a free function with no access to `sessions_`. In `Dispatch`, `light` becomes reading, bounded, and not a session that `sessions_.MayWait` reports. `Held` has to lock the map and treat expired weak entries as not held. The answer is only a snapshot, so a hold taken right afterwards can still make a light page wait. The test should hold a session during dispatch and expect "worker". The same cookie with no hold should come back as "light".